When an undo puts back an item that was removed from, or moved within, a list that only refers to objects owned elsewhere, the update report goes to the item's own owner and not to the object that holds the list. A document that indexes which objects refer to which others therefore never learns that the list's owner refers to the item again, and its index stays wrong after the undo. Undoing a removal or a move in a list should be reported as a change of the list's owner. Whoever owns the item should still hear of it as well.

Today TDeletedListItem::Revert inserts the object back into mList and then calls Updated() on object->Owner(). TMovedListItem::Revert takes item->Owner() before moving and updates that. For an owning list the two owners are the same, so nothing shows. For a non-owning list, such as a list of picks that refers to shades owned by the document, the item's owner is the document itself. The object whose contents actually changed is the one holding the list, and it never reports. The report needs to start from mList->Owner() and climb that owner's chain. A document that tracks references would then see that the holder refers to the item again.

I don't want to drop the item-owner notification entirely. Something may rely on the item's owner hearing about the revert. So I'll write one small helper that both Revert methods share. It updates the list's owner if there is one, then walks up from that owner. If the item's owner shows up in that chain, it has already heard through the climb. Otherwise the helper updates the item's owner as well. That avoids a double report in the ordinary owning case and still covers items that belong elsewhere. A null item or an ownerless item just skips the second step. TAddedListItem::Revert and TReorderedListItems probably deserve the same look later, but this change is scoped to removal and move.

The test builds a small TShadePicks holder with a non-owning list. It is attached under the document through Favourites so its reports reach the document. The test adds two shades, then applies either Delete(0) or Move(0, 1) and reverts. It checks that the order is restored and that the document's mLastSource is the picks holder, not the document or a shade. It also cleans up undo/redo and detaches the holder for each case.